tcalc can only do arithmetic and comparisons. Anyone who wants a square root, a logarithm, a sine or pi has to leave the calculator or work it out by hand, which defeats its purpose of showing the ternary float you get for an exact result. I want calls like sqrt(2), atan2(1, -1) or fma(x, y, z), and the constants pi and e, all usable inside expressions. Each should be rounded to the chosen format, with warnings for domain errors, overflow and underflow. A tcalc built without the maths library should fail with a clear message instead of misbehaving.

Today the parser's primary accepts a number, a name, or a parenthesised comparison, and nothing else. A name followed by '(' has no meaning yet. The tokenizer has no comma, so even atan2(1, 2) fails at the lexer with "unexpected ','". The names are only ans and whatever the user assigned. Names like pi would fall through recall and report no value. The library calls that would compute these presumably live behind a header I'll call functions.hpp. It gives findFunction, callFunction, isConstant, constant and haveFunctions, and the math part only exists under TCALC_HAVE_MATH.

The grammar change is small. Add a comma token, and in primary treat a name token whose next token is open as a call before the plain-name case. I do this in primary rather than adding a separate postfix level, because only names can be called, and the grammar stays LL(1) with one peek. In call I look up the function and read comparisons separated by commas, each through nested so the depth guard still applies. The closing token must be close, and the error names both ',' and ')' and the column of the opening parenthesis. The arity check comes after parsing the whole list, so a wrong count is reported at the name with the real count, "takes 2 arguments, not 1". It is better than stopping early with a confusing "expected ')'".

A meaningless argument is returned as is, mark and all, which matches how the operators treat one. Otherwise I check for a stop, clear the argument flags so stale flags don't leak into the report, and call the library. reportCall turns the result flags into warnings. An invalid result is already meaningless, so it only gets the domain warning. An overflow result may come back saturated rather than marked. I multiply it by 3 to push it past the largest value so it gets the overflow mark, like operator overflow does. Underflow stands, with a warning showing the value the library gave.

Constants and function names must not be shadowed. So assignment rejects pi, e and any function name with "choose another name", next to the existing ans and command checks. recall rejects a bare function name with a hint to write it with parentheses. For a constant, recall calls noFunctions first and then constant(text, format_). Without TCALC_HAVE_MATH the code still has to compile. noFunctions fails in that case, so the fallback return in call is unreachable, and I say so in a comment. In recall the constant branch simply falls through to the normal lookup after noFunctions has failed.

Around the parser, the header comment and grammar comment need updating, and the unexpected-character message should list ','. The help text gains a functions section, plus a note when built without MPFR. The prompt help gains a functions line. The line reader's word-break characters need ',' so Tab completion works after a comma. Completion should probably offer function and constant names too; that part of the prompt still needs a look.

Tests should pin down the following. Exact results: sqrt(16/9) is 4/3 and pow(3, 4) is 81. Multi-argument parsing and the arity message. A missing ')' message that mentions the column. Domain warnings for sqrt(-1) and log(0). An overflow becoming meaningless. An underflow warning with its value. Assignments to pi, e or sqrt being refused. A bare sqrt giving the "write sqrt(...)" hint. An unknown function with parentheses giving its own error. And a build without math failing cleanly on sqrt(2) and on pi.